The header step reads and writes pending update-line bookkeeping through the pass's whole mutable state, as encoded strings in a frame stack like "-4,D12,I2". Those strings are re-parsed later, and a malformed number has to go through an abort path. This makes the step hard to test and its failures hard to read. The step should get the heading it is placing and hand back a structured record. Tests should check that record directly and print it readably when it differs.

Right now the test fake implements PassServices. It exposes a full PassState plus strToIntOrAbort, which parses text with std::from_chars and collects failures into badNumbers. Heading tests fill routineName, paramText, resultType, declColumn and blockDepth on that state, and then they assert on frameStack string triples. settleUpdateLine parses its record string each time and has to reject a negative line. With typed records and frames in the engine, the header step no longer needs the pass state or number parsing. So I'm narrowing the interface to HeaderHost: editor, comment marking, uncountComment and shiftLines. I'm not keeping a PassServices with stubbed state, because that would leave the string encoding alive.

In this support file I rename the fake's methods to FakeHeaderHost, drop strToIntOrAbort and the charconv include, and add a PrintTo for UpdateRecord in namespace qw. It prints the line, and also the label end and indent when a label end is present. That lets gtest show something like "line 4, label end 12, indent 2" instead of raw bytes. PrintTo needs ostream, so I include it here. Tests should check that placeHeader returns the record for an inserted header at the right line. They should also check that pending records of still-open routines shift by the inserted line count, while untracked ones stay as they are.